The protocol tests have grown piecemeal. Unknown pin operations are checked in a test of their own, beside a decoder table that already maps each word and reply to its printed text. The "sends nothing" test checks the empty reply and the absence of a sent-frame note separately, so one line can fail twice. And nothing checks the statistics part of the JSON records: the load, period and user-stack figures and their percentages. I want the suite tightened so each behaviour is stated once, where it belongs, with the statistics record pinned exactly.

Today `UnknownGpioOperationsAreTraced` loops over "cpu", "cr", "rd8" and "x". For each it decodes "g2" plus the operation with a three-byte reply. It asserts one saying of kind kTrace, with the text "Unhandled command decoder: " plus the operation and a place whose file is "protocol/class_quirn_server.cpp". Meanwhile `RepliesBecomeTheirText` already holds a table of word, reply bytes and expected printed text, and that is the natural home for this case. A pin word with no decoder is just another reply whose text is known.

So I'll add rows for "g2cpu", "g2cr" and "g2x", each with the bytes {1, 2, 3}. The expected text is "Unhandled command decoder: " plus the operation, followed by "Build:\nFile:\n". That is how the printed trace comes out through the table's path, rather than the saying fields the old test inspected. One thing changes in coverage: the old test compared the trace's source file by name, and the printed form checks only that the Build and File lines are there. I accept that, because the table compares the whole printed output and catches any change in the trace's shape. I'm carrying over cpu, cr and x but not rd8. Before removing the old test I should look at what "g2rd8" decodes to now, in case it deserves a row with different text. The comment over the rows should say what they mean: a pin word with no decoder is traced whatever its echo.

In `WhatSendsNothingIsStillReported` the loop checks that the reply bytes are empty and separately walks the notes, expecting none of kind kFrameSent. Both facts express one claim, that nothing went out, so I'll state it as one expectation. It combines the empty reply with `std::none_of` over the notes for kFrameSent and is streamed with the line. That needs `<algorithm>` among the includes. The status check stays as it is: kNotImplemented for "mhead" and "g3ca", kUnknownWord for the rest.

The JSON test `RecordsNameEachBitAndEachFault` covers the state bits and the failure fields but not the statistics. I'll decode "sys" with a twelve-byte systat reply, 0x04, 5, 40, 13, 0, 40, 50, 150, 1, 127, 200, 128, and compare the dumps of the "load", "period" and "user_stack" objects as one string. Load is min 5, max 40 and average 13, with percents 12.5, 100.0 and 32.5. Those are taken against the period's length of 40, from low 0 to high 40. User stack is min 1, max 127 and size 128, with percents 0.78125 and 99.21875. These values are exact in binary, so the dumped text is stable, and key order is fixed because the record is an ordered_json. The test's comment should now mention the percentages.

The edge cases worth keeping in mind: the period is given as low and high with a length, and the load percentages depend on that length. A load maximum equal to the length should give exactly 100.0. The stack percentages divide by the size, and the separate systat test already covers a zero stack size. Concatenating the three dumps keeps the failure message to one readable line, and a missing key or a reordered field shows up directly.

Nothing outside the tests changes for this. The neighbouring serial and wire-trace tests are being folded in the same spirit: duplicated assertions are merged into tables and helpers no longer needed are dropped. I only need to make sure this file builds with the new include and that the table rows match the decoder's printed output exactly.